The test about leaving an empty order clears the title by setting its text directly and calls the back action on the controller. No user can do either, so the test can pass while the real back path is broken. It should clear the title by typing and leave by tapping the back bar button, as a user would.

Right now the test calls `setText("")` on `titleTextFiled()` and invokes `ActionBack(nullptr)` directly. That skips the text field's editing session and the bar button. As a user really experiences it, clearing the field by typing leaves it in editing. The first tap on back probably only ends the editing, and a second tap is what leaves. The direct call hides that two-step behaviour, so the catalog check measures a path no one takes. I'll type twenty backspaces with `ui::testing::type`, which should be more than the title holds, and check that the text is empty. Then I tap `leftBarButton()` and advance the clock past the transition. At that point I assert the detail is still the navigation top. Finally I tap again and let the clock run before checking whether the order stays in `orderList()`.

The favourites suite is moving the same way, replacing a direct `ActionBack` call with a tap on `leftBarButton()`. So relying on the testing helpers' `type` and `tap` is consistent. It needs the typing header included. The key thing to pin down is that the first tap leaves the detail on top. Then, for each case, the order is removed or kept as `c.kept` says after the second tap.